Repainting after a control changes does too much work. When a shape, a level line or a picture box only changes size or moves one edge, the whole old and new rectangles are damaged and repainted, though most of the pixels stay the same. When damage comes from places far apart, or splits into more than a few pieces, it collapses into one bounding rectangle that can cover most of the window. I want damage to cover only the pixels that can really differ, and repainting to stay cheap for far-apart changes. The window must still look exactly as a fresh render would.

Today ControlDamage::take compares each control's ControlLook with the last one it saw. For any difference it damages the old bounds if the control was shown and the new bounds if it is shown. repaintArea then keeps the region as is when it has at most four rectangles, and otherwise uses its bounding rectangle. The callers clip the painter to that region but call Form::paint with changed.boundingRect(), so painting always walks one rectangle. Widening a large hatched shape by one pixel therefore repaints the whole shape. Two small changes in opposite corners repaint nearly everything.

For the first part I want a changedArea(before, now) that starts from the same union of bounds. It narrows that down only when nothing but the geometry differs. To decide that, I copy before, put in now's bounds and line ends, and compare the copy with now. That means ControlLook needs to carry the control's kind, so lookOf sets it. Narrowing also needs a kind whose inner pixels do not depend on where its edges are. A rectangle Shape qualifies: its fill is one colour or a pattern anchored to the window. So does a Line along an axis, which is in effect a rectangle. Both need a solid border style, or a border wider than 1, since dashes would shift along the edge. A PictureBox qualifies because it draws its picture from its top left. For those kinds the reach is twice (border + 1) and 3 for the picture box's sunken edge. The result is bands from each moved edge's old place to its new one, widened by the reach and cut to the union of both bounds. A picture box whose top left corner moved gets its whole area again, because its picture moves with it. Ellipses, rounded shapes and dashed borders are left alone.

For the second part, simply raising the four-rectangle limit is not enough. A QRegion cuts overlapping rectangles into many bands, so the count is a poor measure. Instead, repaintPieces adds each band to the piece where joining adds the fewest pixels, if that is at most 2048. Otherwise the band starts a new piece. Then the cheapest pairs are joined while a join is cheap or more than 8 pieces remain. If more than 64 separate pieces build up, the result is simply the bounding rectangle, because sorting them out would cost more than painting. Pieces may overlap, and a pixel painted twice shows the same.

Other code has to follow. Form::paint takes a QRegion and calls a private paintPiece for each piece, and paintPiece keeps the old clip-and-paint body. render passes QRegion(image.rect()). The two damage helpers stop setting a clip region and hand repaintArea's result straight to paint. FormWindow::paintEvent passes event->region() rather than its bounding rectangle. The helper that now calls repaintArea twice is harmless, though that is probably worth a look.

Edge cases: a band might fall outside both bounds, which the intersection handles. A change in end points alone, for a line turning diagonal, fails edgeReach and falls back to the whole area. Checking edgeReach on both looks covers a line that goes from slanted to level. The copy comparison also catches a caption or fill change made together with a move.

Tests should pin exact damage regions for a widened shape, a longer level line and a shorter picture box. They should also extend the comparison of repainted and fresh images to hatched shapes moving and narrowing, level lines moving, and picture boxes growing, narrowing and moving. A separate test should check that repaintPieces covers the damage, stays few, keeps far places apart, and collapses very scattered damage into one rectangle.